The expression-writer tests spell out the single-dictionary wrapper by hand in every expected document: the opening Expression tag, the Context tag for the Roadster model, and the matching closing tags. Some cases write it as raw literals and others splice in a local string, so the real criterion under test is buried in boilerplate. A change to that wrapper would mean editing many places. The expected bodies should name only the criteria that differ between cases and get the shared wrapper from one place. Every document the tests check must stay byte for byte the same.

Today the version-2 test checks its body against a hand-built literal: the Expression tag, the Context tag with HolderType "Model" and HolderName "Roadster", the Boolean true, and both closing tags. The table-driven version-3 test declares a local `context` string holding just the opening Context tag. Most cases then build their expected body as "<Expression>" + context + criteria + "</Context></Expression>". Each case repeats the closing half by hand, and the line breaks around it differ from case to case. Only the criterion in the middle says anything about the case.

This is worth fixing because the wrapper is the same across all of these single-dictionary cases, from the AND/NOT tree to tree series. One wrapper should live in one place. I plan a small helper in the file's helper area, next to `writeV3` and `body`. It takes the criteria and returns them wrapped in Expression and the Roadster Context. A comment will say it is for an expression over the sample dictionary alone. It takes and returns std::string so it can accept both plain literals and concatenations.

I could widen the local `context` variable into a pair of open and close strings. That would still leave every case concatenating three pieces and would not help the version-2 test, which sits outside that function. A free function covers both tests and reads as a name for what the expected document is.

The multi-dictionary case does not fit the helper. There, global criteria come before a MultiContextView that holds the Alpha and Roadster contexts. Once `context` is gone, that case has to spell out the Roadster Context tag inline. I'll just write it literally there, since it is one use and lives inside MultiContextView rather than directly under Expression.

The inherited-effectivity case embeds a GUID built at runtime with `std::string(...)` concatenation, so the argument to the helper is an expression, not a literal. That works because the parameter is a const std::string reference. The selection, dates, milestones, unit-range and tree-series cases all move their criteria text into the call unchanged, dropping only the trailing closing tags. I need to keep each fragment's attribute text exactly as it is, including IsExcluded values and SelectedBy markers. It is easy to drop or duplicate a closing tag while reflowing adjacent string literals, so I'll compare each new expected string with the old one character for character. The filter case and any cases later in the table use other roots or layouts, so I'll leave them alone unless they share the same wrapper.

No production code changes, and the tests should pin down exactly what they did before. Each expected body has to match the old one exactly, so the writers' output is held to the same bytes. If the refactor were wrong, the existing assertions would fail against an unchanged writer, so passing tests before and after is the check I need. The version-2 schema-version test should still compare the same body under the CfgEffectivityExpression root.